When a complete-multipart-upload call is retried after the first attempt's answer was lost, the server may already have finished the upload and now answers NoSuchUpload. Today that retry fails even though the object was stored. The retry should instead count as a success when the object is in place and is made of these exact parts.

As documented, completeMultipartUpload accepts a 200 only when it carries the completion's result document. A 200 that carries an error document throws S3Error::requestFailed with that document's code and message, and anything else is unexpectedResponse. A retried completion can land after an earlier attempt already joined the parts but whose answer never arrived. The server then reports NoSuchUpload, and we surface an error for an upload that actually succeeded. NoSuchUpload alone is not enough to call it done, because the upload might have been aborted, or another writer might have put a different object at the key.

So on NoSuchUpload I check the object itself. I add isStoredFromParts, which HEADs the key and compares its ETag with the one these parts yield through MultipartETag. It returns false when the object is missing or its ETag differs, and in that case the original failure should still be thrown. I prefer this to multipartUploadExists, which can only say the upload is gone, not that it completed. Tests should cover NoSuchUpload with a matching object (success), with a missing object, and with a mismatched ETag (both still fail). The parts are given in any order, so the ETag computation probably has to sort them by part number first.